A tiny hostile JPEG can state a huge picture, up to the allowed side and pixel limits. Decoding it can cost gigabytes before any real data is read, especially for a progressive file. Such files should be refused as too large, before the memory is taken. Ordinary photos must keep decoding.

Today runDecode reads the header and only asks isImageSizeAllowed, which bounds each side and the 4-byte-per-pixel total. Nothing ties the stated size to how many bytes the file really has. A few hundred bytes can claim a picture close to those limits. jpeg_start_decompress then reserves the whole-picture coefficient memory of a progressive file up front, and that memory is never backed by data. The same gap exists in run-length BMP, so I am adding a shared helper beside isImageSizeAllowed. It caps pixels per file byte with kMaxPixelsPerFileByte and clamps the byte count so the product cannot overflow. BMP and JPEG both call it.

The check has to come right after jpeg_read_header and before jpeg_start_decompress. I fold it into the existing branch, so it reports GDLLERR_TOO_LARGE like the other size refusals. Otherwise I would have to hook libjpeg's memory manager, which is more invasive. The limit must stay loose enough for a blank JPEG, which still spends some bytes per row. Tests should pin two cases. A small progressive file that states a large size is refused with GDLLERR_TOO_LARGE. A normal photo, and a large plain image near the ratio, still decode.